The UI-stall bench only measures single dialogs and panels against one display. It never runs the main window as the application does: discovery filling and refreshing the list of every lab display while one display goes silent and the user opens rows. That situation is where users most likely feel the UI freeze, so it should be measured and reported alongside the other rows, under the same 100 ms gap target. It should also be possible to run just the rows whose name contains a given text from the command line, so one case can be rerun without waiting for all of them.

Today main() takes the lab displays, refuses to run if there are none, and builds a fixture on the first display. It then loops over every Scenario and every Condition. For each pair it sets the condition on the display, prepares the window, slows the display, runs the action, and pumps the event loop until the requests go idle. It prints the largest gap between timer ticks and the action time, and keeps a running worst value. That covers dialogs in isolation. The main window with live discovery over many displays is never exercised, so a stall there would go unseen.

I want one more measured row: a CLumadeskDlg over all lab displays. It gets a refresh queue that feeds QueueRefresh, and the notice sink is pointed at it. DeviceDiscover runs its real cycles. Once every display has a row, I pick the middle display and make it hang on HTTP through SetSimFaults. Then I keep opening rows for a fixed 20 seconds counted from the start of discovery: the silent display, the first, the last, the silent one again, the second. Each click is left to run for about 1.5 s. Opening rows means clicking them after scrollToItem, the way a user would. Clicking the silent display's row is the step most likely to block the UI thread. Because the silent one is the middle display and the list also opens displays[1], the run needs at least three displays. So the early exit changes from "empty" to "fewer than 3", and its message stays the same.

I am not writing this as another Scenario row. Scenarios assume one fixture display, a prepare step and an action that ends when the requests go idle. Here the window never goes idle while discovery runs, so it needs a time limit instead. I will move the printing and worst-tracking into a shared report lambda so both paths produce the same line format. The gap measurement reuses lastTick and largest from the existing ticker. Begin and end callbacks reset them and fold in the final gap, so setup and teardown are not counted. RunUntil must accept milliseconds now, because the wait for the list is the time remaining up to the deadline and the dwell per click is 1.5 s. A seconds parameter cannot carry either. Existing callers passing seconds still convert implicitly.

Teardown order matters. I clear the fault after measuring, then close the window, cancel HTTP, stop discovery, and shut down the request queue and the task pool. Last, I detach the notice sink; the workers are shut down before it because their refreshes point into the window. The scenarios earlier in the run stored a group "B1", and a stored group's members leave the list. I therefore remove it first so that every display can get its own row. If not every display gets listed before the deadline, the row still reports, but with a "(not all listed)" note so the numbers are not read as a full run.

The command-line filter is plain substring matching on the row name, with argv[1] as the text. An empty filter matches everything. The main window's name includes the display count. The filter applies to scenario names and to the main-window row alike.

To check it, I run the bench under the lab script. The new row should appear, list all displays, and report a largest gap. A gap over 100 ms should set worst and make the exit code 1. Running with a filter such as "main window" should skip every scenario and print only that row.